Function 265 of the terminal has nothing registered to it, so a user cannot pick it to send arbitrary characters or bytes to the connected device. Invoking that function should open a dialog for entering the characters and sending them over the current connection.

Today the MainWindow constructor registers handlers on m_terminal.functions() by numeric id, for example 180, which runs ZeichenAnalyse(0). There is nothing for 265, so choosing that function does nothing. I plan to register a lambda under 265 that builds a SendCharactersDialog with the Terminal and the main window as parent, and runs it modally with exec(). The dialog class has its own header next to port_dialog.h, so it needs an include. The dialog takes the Terminal reference because it probably uses it to send over the active connection. Keeping the sending logic in the dialog keeps MainWindow thin, the same way the port dialog is split out.

I create the dialog on the stack inside the lambda so it is rebuilt each time and freed when closed. That means no state lingers between calls and there is no member to manage. Edge cases worth checking are opening the dialog while disconnected and entering empty input, and those belong to the dialog itself. A test should check that invoking function 265 opens a modal dialog parented to the main window, and that confirming it hands the entered characters to the terminal's send path.